When an attempt gives up part-way through a frame on the line, the rest of that frame still arrives a little later. With Modbus RTU that rest can look exactly like the start of a reply: a write's echo cut after its address and function continues with bytes that read as a read reply from address 1. Today the next attempt takes it as its own answer, or a waiting line counts it as another request's owed answer. A second gap is that inside an attempt, stray bytes that no one sent make a later "Zarn Link" answer go unnoticed.

Today a Sorter in its start mode matches the first characters against the attempt's own ReplyName and then against the names of owed answers. A fit of Reply or Exception against its own name hands everything to the attempt's framer. A whole start of another's name skips to that answer's end and reports Other. A line that stops listening part-way through a frame has no record of that, so whatever arrives first next is believed. Modbus RTU has no start marker, so the tail of a cut echo, address 1 and function 3, fits a read reply's name perfectly. The attempt then treats it as its own, and the cut handler in SerialLine may mark the attempt as answered. A waiting sorter tells it as Other, and the ledger wrongly records that answer as given.

The remedy I want is narrow: doubt only the first reply after a cut, only within a margin, and only for names whose start is not distinctive. Dropping everything within the margin would lose genuine answers. Doubting every RTU reply would break normal pairing. So I add ReplyName::startsClearly, true for Modbus ASCII's colon and Zarn Link's STX, and a one-shot doubt on the Sorter that believed() consumes at the first named reply. A doubted own reply is still framed whole, but the sorter reports ownDoubted, and the cut handler must not set answered on it. A doubted other answer is skipped whole but told as Unknown, not Other, so the ledger does not take it as given. SerialLine keeps restUntil_ as the margin, sets the doubt when an attempt starts inside it, and turns the doubt off once the clock passes it.

The second problem is stray bytes inside an attempt. When nothing fits, ownFromStart passes the bytes to the attempt's framer and everything after goes there too. An owed text answer that follows is swallowed. I add a stray mode: while the framer has not named a reply and other names exist, each character goes on to the framer unless it could clearly begin another's answer. Such a character goes back to start mode, and only clearly-starting names are tried from there. An RTU head inside stray data must resume nothing, because any data may hold those two bytes. SerialLine must also act on Unknown inside an attempt, calling heardUnknown and taking noise, instead of only handling Other.

There are edge cases. After a doubted RTU reply is told as Unknown, doubting must be over, so the next identical reply is Other. A text protocol under doubt is told Other at once, and the doubt is spent. restart() must clear the resumed and doubted flags. Resetting the line must also clear the margin.

The ledger test should also show that asking OwedAnswers::mayBeOlderAnswer leaves quietUntil at LLONG_MIN. Only takenForOlderAnswer should push the quiet time past now. The new attempt logic probably leans on that split, and it is worth checking where each is used.

The tests should pin these cases. The rest bytes 01030001f035, with and without doubt, all go to the own framer and are named, with ownDoubted matching the doubt. A waiting sorter reports Unknown when doubting and Other when not, and the following read reply is Other. A Zarn reply under doubt is Other. In an attempt, three zero bytes then an RTU reply report nothing, and a Zarn answer after them reports Other. The framer then holds only the stray bytes, unnamed and not between frames.